When the player is given a screen host that has no native window SDL can embed into, such as Qt offscreen or Wayland where XWayland still answers, SDL starts its own video driver. It then opens a stray window beside the program's. Playback should go on without any drawing surface, and the environment should be left as it was.

InitSDL takes NativeWindowId from the host and sets SDL_WINDOWID only when it is non-zero. When a host is given but reports 0, nothing stops SDL_Init from picking a real driver, and under XWayland that is probably x11. SDL then makes its own top-level window. I could refuse to init in that case, but audio and the refresh still need SDL. A simpler option is to force SDL_VIDEODRIVER to "dummy" for the init call only, when a host is present but has no window. With no host at all, the behaviour stays as it is. I save the prior value with GetSDLEnv and restore it right after SDL_Init, so a user's setting or another player isn't affected.

The test uses a windowless host on xcb with SDL_VIDEODRIVER set to x11. It expects the debug log "using video driver: dummy" and not x11, and it checks that the variable reads "x11" again after shutdown.